The real main menu should replace the placeholder at startup, and it is not ready for that yet. It ignores the user's configured form colours. Its title label is made see-through in a way that does not fit the colour scheme. Closing it only unloads the screens and skips the program's normal shutdown. The menu needs to look like the rest of the application and close the program the standard way.

Right now Menu::Form_Load sets the caption and title text and centres the form, but it never applies the application's colour scheme. lblMenuTitle uses Qt::WA_TranslucentBackground, which probably does not fit how form colours get painted. When the form-colour routine gives labels a background, a translucent-attribute label may get painted over anyway. So I am marking it with a "transparent" property, which the colour routine can probably honour. I still need to check that basFormColors::SetFormColors actually reads that property. I am calling it at the very top of Form_Load so the colours are in place before the form shows.

Form_Unload currently calls ScreenManager::unloadAll directly. Now that the application registers the real Menu, closing it should go through basStartup::Shutdown. That keeps one shutdown path, which presumably unloads all screens plus any other teardown startup set up. I need to confirm Shutdown still unloads every screen, last loaded first, so the comment stays true. I also need to make sure Shutdown does not re-enter Menu's unload. A test should pin down that closing the menu leaves no screens loaded. It should also check that the title label keeps its transparent look once colours are applied.